The test meant to prove that sign cycles are recomputed after a change of either the store or today does not isolate a store-only change. A stale result after deleting a temperature could slip through unnoticed. The test should catch that case on its own.

The test reads the third cycle through ReadSignCycles in four steps. It reads with kToday, then with today set to 2026-3-6, then deletes the 2026-3-6 temperature, then reads with kToday again. That last read changes the store and today at the same moment. If reading kept any result that is refreshed only when today changes, the read after the delete would still come back fresh, and the missing recheck after a store change would go unseen.

Swapping the first two expectations fixes this without touching any values. The read with 2026-3-6 now comes first, then kToday, so today changes on its own, with the store unchanged. Then the delete happens and kToday is read again, so only the store has changed. Both early reads expect a doubleCheck of 2026-3-6, so the expectations stay valid in either order. After the delete, the test should still pin an empty doubleCheck and the mucusPeak of 2026-3-3.